The command-line converter lets me choose only the delimiter. Everything else about the CSV it writes is fixed: quoting, the byte order mark, CRLF or LF line endings, and whether attributes are included. That makes it hard to feed the output to tools that expect something different. Two more things get in the way. Failures are reported in a form that editors and build tools cannot jump to. And a folder with no files of the given extension quietly produces nothing, so a mistyped extension goes unnoticed. I want these output choices on the command line, an optional one-line compiler-style error form, and a warning for empty folders.

Right now the only output setting that reaches the conversion is a delimiter string. convertAll passes options.delimiter into either convertToStream or convertFile. convertToStream then hands it to ConvertToCSV for standard input, or to convertFile for a named input. Supporting quoting, a byte order mark, the choice of line ending and attributes means carrying more than one string through these calls. Adding a parameter per setting to every signature would get unwieldy quickly. The conversion layer already has a CsvFormat type, and convertFile gains an overload that takes it, so I'll pass that one value down both paths instead of the delimiter. ConvertToCSV probably needs a matching overload taking CsvFormat; I still need to check that. I'll keep the delimiter-only convertFile, since other callers probably still use it.

I'll add the new settings to CliOptions, and a small csvFormat function will copy them into a CsvFormat. convertAll builds the format once, before the work lambda, and captures it by reference as a const value. Jobs running in parallel then all read the same unchanging format, and nothing is rebuilt per file. The defaults in CliOptions are no quoting, no byte order mark, CRLF on, and attributes off. These should probably match what the converter writes today, so that existing scripts see identical output. That is worth a test rather than an assumption. The command-line parser and help text also have to learn the new switches; that work lives with the parser, not here.

For error reporting, describeFailure gains a gnuErrors argument. When it is set and the job failed for a reason other than cancellation, the function returns a single line: the input path, then ":line:column" if the status is LoadFailed and a positive line is known, then ": error: " and the reason. The reason is trimmed and its newlines are replaced with spaces, so one failure is always one line, which is what tools parsing this format rely on. A WriteFailed reason gets "cannot write " and describeTarget(job) in front of it. Without that, the line would name only the input and hide which output could not be written. Cancelled jobs skip this path and keep their existing handling, because a cancel is not an error at a location. Without the flag, the existing multi-line descriptions are unchanged.

For the empty folder case, collectJobs now takes err. When filesInFolder returns nothing for a directory and quiet is off, it writes "quillmere-cli: no file matches *.EXT in FOLDER". The run carries on as before, so other paths are still converted. With stdout output and only an empty folder as input, the user will probably also see the existing complaint about needing exactly one input. That is acceptable, because the warning explains why.

I considered reporting an empty folder as a failure that changes the exit code. Some people point the tool at folders that are legitimately empty at times, though, so a warning that quiet can silence seems the better balance.

Tests should cover these points:
- a malformed document reported as "path:line:column: error: reason";
- a load failure without a line number, which has no position;
- a write failure naming the target;
- a reason with embedded newlines coming out as one line;
- a cancelled job producing no compiler-style line;
- the empty-folder warning appearing normally and vanishing under quiet;
- each format setting reaching both the file and the stream paths;
- the default settings producing the same bytes as before.